The test suites keep their file-local constants under short generic names. In this voice-font processor test the frame length is just `kFrame`, while the pitch-tracker test uses `kFrame` for a different value (320), and the renderer and render-host tests both use `kB` for different block sizes. Each name is fine in its own file, but it clashes as soon as test sources are compiled together in one translation unit, and it is unclear which frame a reader is looking at. Give each test's constants a name that is distinct and says what it measures, without changing any test's behaviour.

In this file the anonymous namespace defines `kFrame` as `VoiceFontProcessor::kFrameLength` and `kLag` as 336. `kFrame` is used throughout. The reset test checks that the first frame's output is all zeros. The block-versus-frame test compares `Process` against nine `ProcessFrame` calls and then repeats the run in place. The mark test feeds a pulse train frame by frame and checks that the last mark lands within 80 samples of the frame end. The robustness test sizes its buffers and its random sample index from it. Nothing about the constant's value or meaning is wrong.

The trouble is the name. Other test files define their own anonymous-namespace `kFrame`: the tracker tests use 320, and the benchmark uses 960. The renderer and render-host tests each define a `kB` with different values (12 and 960). An anonymous namespace keeps these apart only while each file is its own translation unit. If sources are merged, as a unity or jumbo build would probably do, those namespaces merge too. Two `constexpr int kFrame` definitions then collide, and the build fails with a redefinition. Even without merging, a bare `kFrame` is ambiguous now that several frame lengths exist side by side.

I could wrap each file's helpers in a uniquely named namespace, or turn off combined compilation for the test targets. A named namespace would still leave the generic name in the code and needs qualification or using-declarations. Switching off combining fights the build instead of fixing the names. So I rename the constant to `kFontFrame` and change every use. The other files follow the same pattern: `kTrackerFrame`, `kRendererBlock`, `kHostBlock`, `kHostPi`, and `kFontFrame`/`kFontFrames` in the benchmark.

There is one wrinkle. The benchmark also uses `kFontFrame`, defined as the literal 960, while here it is `VoiceFontProcessor::kFrameLength`. If those two sources ever share a translation unit they would clash again. I expect the benchmark lives in a separate target, but that still needs a look. The same goes for `kLag`, which I leave as it is. It seems specific to this file, but a project-wide search for other `kLag` definitions is worth doing. The helper `PulseTrain` in the anonymous namespace is another candidate for the same check.

The rename has to be complete: every expression that multiplies by the frame, offsets by it, or bounds a loop with it. One missed use either fails to compile or silently picks up another file's constant if sources are merged, which is worse. The literals 960 and 1920 in the block tests stay literal. They describe the block sizes handed to `Process`, not the font frame, and I am not changing what the tests do.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the silent first frame, the exact equality between block and per-frame output, the untouched `-5.0f` tail, the in-place equality, the mark spacing count, and the finiteness checks. The real check is that the test sources now build when compiled together. That build should stay in continuous integration so a later file that brings back a generic `kFrame` or `kB` is caught at once.